The two-namespace test harness is too narrow for the tests we need next. We want to check that a bot or the hosting launcher on the server's machine never connects to another program listening on [::1]:8089 when /etc/hosts lists ::1 first. That needs a custom hosts file on the server's side and a way to open sockets inside that side. Tests also need a second host address on the players' side and GET requests whose reply wait the caller can set. Anything the harness sets up must still be removed when the pair goes away.

Today NetworkPair builds two namespaces joined by a veth pair. The server's side is 10.231.0.1/30 and the players' side is 10.231.0.2/30. The only way in from code is the private run_on_player_side, which setns's a fresh thread into the players' namespace. get() uses that thread to make an httplib client built by game_client(server_). It has a 200 ms connection timeout, and the test cannot say how long to wait for the reply. Teardown runs `ip netns del` on both sides, and so does remove_orphans for namespaces whose process has died.

The new tests need things this cannot give. The impostor test must bind an IPv6 loopback socket inside the server's namespace, so the thread trick has to work for either side. I'll make it a static run_on(side, work) and add thin public run_on_server_side and run_on_player_side wrappers. The thread is still joined before returning, so the lambda can keep capturing by reference. The test also needs the server's side to resolve localhost to ::1 first. `ip netns exec` bind-mounts each file in /etc/netns/NAME over its twin in /etc. So the simplest move is to write /etc/netns/<server side>/hosts. This is better than teaching the programs about another hosts file or patching the real /etc/hosts, which would reach the whole machine. Only programs started through on_server_side see it, which is what I want. Threads that merely setns will not see it.

That directory has to go away with the namespace. tear_down removes /etc/netns/<side> for both sides with an error_code, so a missing folder is not an error and nothing throws from the destructor. remove_orphans does the same for dead processes' namespaces. It uses an error_code named ignored, which I expect is already declared in that function for the directory walk; I'll check it is in scope there.

For a second host on the players' side I'll add 10.231.0.3. A /30 has room for only .1 and .2, so both ends move to /29, and .3 is added to rpsb<pid> as a further address on the same link. I'll name it in the header as a constant so tests can bind to it, and update the header comment. This step sits inside the existing try block, so a failure still tears everything down.

get() should take a reply wait. I'll make a GameClient from server_ and the wait, and keep the 200 ms connection timeout so an unreachable server still fails fast. I'll give the wait a 30-second default through two overloads: one with only a path and a wait, and one that also takes headers. Existing callers like net.get(path) keep working, and the old two-argument call with headers still fits. I need to check that GameClient's constructor takes the server address and a wait, as the other tests now use it.

Tests should show the following. With ::1 listed first and a listener on [::1]:8089 on the server's side, a bot using the default server connects only to the real server, and the listener gets no connection. A refused key makes the client and bot exit with status 2 and give the reason. After teardown, no /etc/netns folder is left for either side.